The tray icon's clicks are decoded from the X coordinate of a mouse-move on the hidden main window. That makes the decoding depend on the window's scale unit and the screen's twips per pixel, with rounding and overflow rules to get right. The silent error trap also covers the commands a click starts, so a failure while making a note or showing the tray menu vanishes without a report. I want the notification read directly in one place, only the reading kept silent, and the icon's record kept private to the tray code.

Today the header declares TrayIconRecord and the global TrayIconData, so any file can reach the record. AddTrayIcon sets its callback message to WM_MOUSEMOVE. frmMain::OnMouseMove then rebuilds the code from x with TrayCodeFromX, passing whether the scale mode is pixels and tk::TwipsPerPixelX(). It maps the code with TrayActionForCode and dispatches, all inside a try with an empty catch. That is where the coupling comes from. The code passes through a unit conversion that the form's scale mode decides, and MainStyle has to keep Twips for the decoding's sake. The empty catch wraps m_mnuOptions.Click(mnuNew) and PopupTrayMenu too, so their errors never reach the dispatch boundary.

I'll leave the message as WM_MOUSEMOVE and give it a name, kTrayCallbackMessage, with kTrayIconId beside it in the header. A hidden window never has the mouse over it, so that message is always the icon. frmMain::HandleMessage catches it in its switch and hands wParam and lParam to a new ReadTrayNotification in the tray file. That function calls shell::TrayActionFor on lParam, whose code sits in the low word. It is the only thing inside a try/catch that returns TrayAction::None. I could keep converting X and only narrow the try, but reading lParam raw removes the scale and rounding questions entirely. OnTrayNotification then switches on the action outside any trap. NewNote calls mnuNew_Click directly, as the menu's first item would. frmMain.h drops the OnMouseMove override and includes TrayDecode.h, and the tray header includes it as well.

The record moves into the source file's anonymous namespace, with its static_asserts next to it. It must still equal NOTIFYICONDATAA_V1_SIZE, and in a 32-bit build it is 88 bytes with hIcon at 20 and szTip at 24. The tip is still cut to sizeof szTip − 1 bytes at a character boundary. MainStyle keeps Twips, but only its comment changes. Any other users of TrayIconData, TrayCodeFromX or TrayActionForCode still need a look.

Tests for TrayActionFor should pin down three things. 0x0203 gives NewNote and 0x0205 gives PopupMenu. Movement, single clicks, the right-button press and other buttons give None. Only the low word counts, so set high bits must not change the result. On the window side, a failure inside mnuNew_Click or PopupTrayMenu should now reach the dispatch boundary's report instead of being swallowed.